Sorting a small set of exact-str dict keys calls PyUnicode_Compare once per comparison. That is costly on a path meant to stay fast. Keys should still come out in code-point order, and the bail-out on a non-str key should stay simple.

Today collect_small walks the dict with PyDict_Next and insertion-sorts the keys into small_. For each key it takes a Ref up front, then shifts entries while PyUnicode_Compare(previous, key) > 0. The comment already notes that the keys are exact str and that code-point order is str's own order, so an out-of-line call buys nothing. I plan to use the comparison helper in render/text.hpp and include it here. The test becomes text_less(key, small_[at - 1]). Since "previous > key" is the same as "key < previous", the order and stability do not change, and dict keys are distinct anyway. I also take the Ref only when the key is stored, so nothing is held while the loop shifts entries.

On a non-str key the code clears every held slot before resetting small_count_. I want to drop that loop and let those Refs go with the rest of small_. The later assignment into a slot releases its old Ref, but I still need to check that SortedKeys' owner or destructor releases slots beyond small_count_. Tests should pin the sorted order for mixed-kind strs (one-byte, two-byte and four-byte, including a shared prefix). They should also check that the first pass of a dict holding a non-str key returns false with a count of zero, and that refcounts show no leaks.